The test suites don't build cleanly with compiler warnings turned up. Several tests put a googletest EXPECT or ASSERT macro as the bare body of an `if`, which compilers flag as an ambiguous else. Other test files have similar warnings about operator precedence and range-loop copies. The goal is a warning-free build, probably so warnings can be treated as errors, with no change to what any test checks.

In this styler test file there are two unbraced `if` statements whose whole body is a googletest macro. One is in AToolWindowGetsItsSmallBarPainted, where each pixel of the close button that was not the active caption colour must match before and after: `if (close_before[i] != Sys(...)) EXPECT_EQ(...) << "x = " ...`. The other is in OwnerDrawingIsClippedToTheBarOrToItsAdjustedPart, where pixels outside the bar must not be red: `if (!in_bar) ASSERT_NE(...)`. These macros expand into their own if/else. With no braces, that inner else sits next to the outer `if`, and clang and gcc probably warn about a dangling else.

I will add braces to each body rather than rewrite them as ternaries or combined assertions. Braces keep the condition, the streamed "x = " message and the assertion exactly as they are. The ASSERT_NE still returns early from the test on failure, so nothing changes at runtime. The same bracing goes into the sibling test files. Those files also need parentheses around `VK_F1 + 4` where it is ORed with the shortcut flags, and a reference binding in a structured-binding loop. No new test is needed. The check is that everything compiles without warnings and every test still passes as before.